Panels with pages, and list or combo boxes that take entries, are easy to get wrong, and the editor gives no help with them. Nothing reports a broken structure, and a save says nothing about it. A new page can't be added from the menu. Resizing a panel leaves its pages at the old size. Undoing a VarID rename may not restore the records that refer to that VarID.

Wanted: a "Struktur prüfen" entry in the gadgets menu that lists the problems and selects a gadget when it is picked. After a save, a status-bar link should show how many problems there are. There should also be a "Neue Seite" entry. Pages should follow their panel's size, and one undo should restore all of it.

Today runEdit opens a history step, runs the command and commits. beginStep and commitStep split that for steps that span more than one call. Nothing in between looks at what the command did to panels, so a page keeps its old size when its panel is resized. The status line can only show text through showStatus, and there is no way from the menu to find or check structural problems.

For the resize, I want one hook, not fitting code in every command. A panel can change size by dragging, by alignment or by editing its properties, and all of those pass through runEdit or beginStep/commitStep. Before the command I record the lvid, xd and yd of each selected panel in selectedPanelSizes. Afterwards keepPagesWithPanels finds the records with the same lvid whose xd or yd has changed. If none changed it returns early, so ordinary edits cost one scan of the records. For each resized panel, DialogStructure's pagesOf gives the pages, and each page is tracked in the history before fitPagesToPanels changes it. That way the pages are part of the same step and undo brings them back too. If any page actually changed, I redraw the card. Only the selection is checked, because edits act on the selection. A panel deleted during the step simply isn't found by its lvid. A panel that only moves is left alone, because only xd and yd are compared.

For the split steps, beginStep stores the sizes in m_panelsBefore. commitStep takes them with std::exchange, so the member is empty again afterwards. rollbackStep does not use them, and the next beginStep overwrites them.

The rename problem has the same cause: records that refer to a renamed VarID probably change along with it, but they were never tracked in the step. trackReferencesTo tracks each index from recordsReferringTo. The edit commands call it for the VarID row and for each selected record before "Varid ersetzen".

The check itself runs in checkStructure. The member function has the same name as the core function, so the call has to be written tafelbau::checkStructure. The window is created lazily, fills itself anew on every call, and its gadgetChosen signal goes through selectByLvid and applyOutcome. showStructureProblems overrides the interface the save path calls. It creates a flat, underlined, link-coloured button in the status bar's permanent area the first time it is needed. The button reads "Problem" for a count of one and "Probleme" otherwise, is hidden at zero, and dispatches CheckStructure when clicked. If the problems window is already open, it is refreshed so it matches what the save found. Elsewhere, the header gains the two ids 93 and 94, the new members and the includes. EditCommands registers NewPage through addPage. Paste now receives the shown card. controlItems draws page records that name a list or combo box as entries of that box.

Tests should pin down the menu order, with "Neue Seite" and "Struktur prüfen" after "Varid ersetzen". They should check the button text for one and for several problems, that the button is hidden at zero, and that a click opens the window. One undo after resizing a panel should restore both the panel and its pages. One undo after a VarID rename should restore the records that refer to it.